Exported SGF files carry no komi, no rules and no result, so another Go program that opens them has to guess how the game was scored. Importing has the same gap: a file's KM is ignored and the komi the player set stays as it was. Export should write the current komi and the rules, plus the result when the game has been scored. Import should take the komi from the file's root. A malformed or absurd KM must never make an otherwise good file fail to load. The tests need to cover all of this.

Today WRITESGF builds the root from GM, FF, CA, AP, SZ and our own TV, and nothing else. That is why every expected export string in these tests ends at TV[n]. On the read side, READSGF takes SZ, GM, AP and TV from the root and skips KM. Sgf::IMPORT hands the file to the loader and keeps nothing from it except the replayed game. The komi lives in the scoring part of the shell, in half points, and the SGF code never sees it. That is the whole cause: the two parts are not connected.

I will give WRITESGF a small root description holding the komi in half points and the result text. The one-argument WRITESGF stays as a convenience that uses the start-up komi and no result. The root then gains KM, written through score::halves, and RU[NZ] every time, and RE only when a result is given. Because the default komi is the start-up one, every existing expectation for a plain export becomes ...TV[n]KM[7.5]RU[NZ]. This holds for the fixture export, the fresh 19-line board and the two-pass game. The F7 key test in the other suite changes the same way. EXPORT takes the root with a default, so callers that have no scoring still compile. Shell::exportSgf passes the scoring's komi, and passes the result only while scoring is active.

For reading, I could reuse the integer number() helper, but KM is a real number like 6.5 or 0.75. So I will parse with std::from_chars in fixed format, trim spaces, accept a leading '+', and round to half points with lround. Fixed format refuses "1e3". The "!(abs <= 10000)" check rejects both values beyond the bound and NaN, in case from_chars accepts "nan". Any of these makes the komi absent, never a refusal of the file. The parsed value goes into Saved as an optional KOMI, which the native record file never fills. LOADFILE now returns the record it replayed, so IMPORT can set its own KOMI from it. That KOMI is nothing when the file is missing, refused or fails to replay. Shell::importSgf applies it to the scoring only when it is present.

The edge cases for tests are these. A komi of 0 writes KM[0] and a result of "0" writes RE[0]. A negative half point writes KM[-0.5], and an empty result leaves out RE altogether. Case by case: " +0.75 " rounds to 2 half points. "-3" gives -6, "375" gives 750, and "10000" sits exactly on the bound and gives 20000. "10000.5", "1e3", "", "six" and "nan" all give nothing. In each of these cases the file must still load, so the ASSERT guards that. Only the root's KM counts, so a KM on a move node must leave KOMI empty.

For IMPORT, one test loads a 9-line file with KM[0.5] into a 19-line game. KOMI should be 1 and STEPEND 2. A second file, refused because B[zz] is off the board, must reset KOMI to nothing rather than keep the old 1. Otherwise a stale komi would be applied after a failed import.

At the shell level, I want to pin down the whole round trip. A scored 2-line game with komi 6.5 should export "KM[6.5]RU[NZ]RE[W+2.5]". After the komi is cycled away, F8 should bring 13 back and end scoring, and the komi cycle should continue from the imported value. I still need to check how scoring.sgfResult formats the margins and draws, and that setKomi accepts any half-point value a file may give.